Values taken from the log reach the reports with control characters, DEL, C1 controls, bidirectional overrides and isolates, and noncharacters written exactly as they are. A request line can therefore carry a terminal escape sequence, or an override that makes "exe.txt" read as "txt.exe". A stray Latin-1 byte between 0x80 and 0x9F also turns into a C1 control once the text is made UTF-8. Such characters should appear in a visible escaped form in every report, so that no character acts on the reader.

Today EscapeHtmlText makes the text valid UTF-8, reading a byte outside a sequence as Latin-1. It turns "<", ">", "&" and '"' into entities and stays within the limit without cutting an entity or a letter. It does nothing about what a character does. ESC, BEL, NUL, CR and DEL pass through unchanged. A valid U+202E passes too. A lone 0x80 becomes U+0080, which is itself a control. Utf8SequenceAt only reports a length, so nothing outside it ever looks at the code point.

I will have Utf8SequenceAt return the code point as well, and treat ASCII as a one-byte sequence. Each character can then be tested against one set: C0 controls, DEL and C1, U+202A–U+202E, U+2066–U+2069, U+FDD0–U+FDEF and every code point ending in FFFE or FFFF. A match is written as \xHH below 0x100, \uXXXX in the BMP and \UXXXXXXXX above it. I prefer this to dropping the character, because the reader still sees that something was there. I prefer it to numeric entities too, because chart legends are not HTML. The plain-text step will therefore be its own function, and EscapeHtmlText will build on it. Legends and row names will go through that function with their limits instead of substr. TopPaths splits on CRLF first, so its line breaks survive.

The tests must pin several cases: escape sequences, NUL and CRLF in text, C1 controls, bidi overrides, and noncharacters in the BMP and above it. U+200F and an em dash are ordinary characters and must stay. The old surrogate and cut-sequence cases now end in \x80 and \x82, while the no-break space A0 stays a letter. With a limit of 4, "a\x1B" yields only "a", because the shown form is never cut.